Every database test program currently starts its own database server and stops it at exit. When CTest runs the whole suite, that means one server start per program, which is slow and wasteful. The wanted outcome: when CTest has already started one server per engine for the run, each test program uses that server and leaves it running, and a program run on its own still starts and stops its own. A program must also refuse a shared server of the wrong engine rather than test against it.

Today the DatabaseServer constructor always runs the helper script with "start --watch <pid>", reads the directory, engine, socket and ODBCINI path out of its output, and the destructor runs "stop" on that directory whenever the server is running. So a program always owns its server. To share one, I read an environment variable, QNT_DB_SERVER_DIR, that CTest sets to the folder of the server it started. If it is set and non-empty, I ask the script to "describe" that folder instead of starting anything; the output carries the same keys, so the parsing that follows stays as it is. I record whether this program started the server in a new owned_ member, defaulting to true in the header, and the destructor returns early when it is false, so only CTest's own fixture stops the shared server.

A shared folder brings one new risk: CTest starts one server per engine, and a test may be pointed at the wrong one. After reading QNT_DB_ENGINE from the script output, I compare it to the QNT_DB_ENGINE in the environment when that is set and non-empty; on a mismatch I set why_ to say which engine the folder holds and which was wanted, and clear dir_ so the server counts as not running and the tests skip with that reason. The same check also covers an owned server, though there the script already takes the engine from the environment, so it should agree.

I also mark the __lsan_default_suppressions hook with a NOLINT, since its reserved name is the sanitizer's and cannot change. Tests should pin down that a described server is never stopped by the program, and that an engine mismatch yields a skip reason rather than a connection.